The main form class keeps the current colour, its colour-model state (hue, model position, drag and pointer-pick flags, cached images) and the grabbed-colour list, its selection and the zoom window's last sampled colour as one flat run of public fields. That makes the form hard to reason about and lets every page and test reach into loose fields. I want the colour state and the grab state each held as one cohesive unit on the form. Behaviour must stay the same: copy menus, Ctrl+C/Ctrl+V, palette and grabbed views all act exactly as today.

Today TForm1 declares NewColor, LastAddedColor, HueColor, ModelX, ModelY, TrackerY, ModelDragging, TrackerDragging, PointerPicking, ModelImage and HueStrip directly under its "Current colour and colour model" heading. GrabbedColors, GrabbedSelection and SampledColor sit under "Grabbed colours". The palette and library already have their own holders, Pal as a TPaletteModel and Library as a TLibraryState, so the form is half-way to grouping its state. The colour and grab fields are what is left loose.

The fix I am going with follows that pattern. I move the colour fields into a TColorState declared in color/ColorState.h and hold it as a member named Color. I move the three grab fields into a TGrabState in grab/GrabState.h, held as Grab. The form includes both headers next to LibraryState.h and PaletteModel.h. The fields keep their names and defaults: NewColor starts at 255, 0, 0, GrabbedSelection at -1, SampledColor at black. Existing logic therefore only changes the path it uses to reach a field. I could have hidden the fields behind accessor methods on the form, but that would be out of step with how Pal and Library are used, and it would add far more churn for no change in behaviour. Plain aggregate members, like the ones already there, keep things consistent.

TipText also goes from the form's drawing section. I still need to look at where its readers and writers end up. It probably belongs in one of the new state structs or near whatever shows tips, and I have to confirm no caller is left pointing at the old member.

Everything that touched the old fields has to switch to the new paths: the form's own methods, the pages, the magnifier and zoom code, and every test. In this copy/paste test file that means form.NewColor becomes form.Color.NewColor. It also means the grabbed list, selection and zoom sample are reached through form.Grab, as in form.Grab.GrabbedColors, form.Grab.GrabbedSelection and z.form->Grab.SampledColor. The test against a second form window (again) reads again.Color.NewColor as well. The palette view and grabbed view tests need the same edits, including Color.PointerPicking and Color.LastAddedColor. Some test files pick up extra includes while being edited, which is fine as long as they still compile.

Edge cases are mostly about defaults surviving the move. A freshly opened form must still report NewColor as 255, 0, 0, which the grabbed-view test checks after a click in a gap. GrabbedSelection must still start at -1. SampledColor must still last for the run and not reset when the zoom window reopens. It was a form field before, and keeping it on the form inside Grab preserves that.

The tests pin this down by keeping every existing assertion and changing only the member paths. A right-click on a palette cell leaves SelectedSwatch and Color.NewColor untouched and copies "rgb(58, 123, 213)". A right-click on a grabbed cell leaves Grab.GrabbedSelection at -1 and copies that cell's HSL text without moving the current colour. Ctrl+C in the zoom window copies the HashHex form of Grab.SampledColor. Pasting an out-of-range "rgb(300, 0, 0)" leaves the colour at 9, 9, 9 with the "rgb() values are 0..255" status. If all of these still hold with only the paths changed, the regrouping has not altered behaviour.